The software mixer only produces mono. Every channel is summed into one stream, so a module's channel panning is lost, even on Sound Blaster Pro and SB16 cards that can play stereo. The mixer should be able to mix each voice by its pan into separate left and right outputs and have the card play them as stereo. Mono stays the default unless stereo is asked for.

Today MixerState holds a single MixAccumulator. Every voice is added into it at its effective volume, and the DMA halves hold MixBlockLength one-sample frames. The header has no place for a second side. I am adding a Stereo flag that is set before AllocateMixer and is false by default, so mono callers are not affected. Beside it go a RightAccumulator and a RightBlock for its allocation. MixAccumulator then serves as the left side, and a stereo frame is two samples, left first. A small MixChannels() helper returns 1 or 2, so the DMA address and the DSP block length can be scaled by it instead of each repeating the check.

The pan split is a declared PannedGain(gain, pan, right). It is constant-power, as the UltraSound pans, and rounded to a table row, with pan running 0..15 and gain 0..32. Tests should pin that hard left and hard right put the full gain on one side only. Mid pans should give the expected rows, a gain of 1 should not round away to nothing, and a gain of 0 should give 0. A stereo test should check that a channel panned hard left is heard only on the left and one panned hard right only on the right, for both the 16-bit and the 8-bit card. The Pro's output register and the SB16 mode byte still need handling, and the scopes must still sum to the block.